Today the code-list check (CFOP and NCM against the lists of a folder) can only run on a file on disk: ConfereArquivo takes a path and reads that file. A host that already has the contents in memory, such as a buffer it built or received, has to write it to a temporary file first just to have it checked. I want the same check to run directly over bytes in memory. It should use the same lists, report the same findings and count, and fail the same way when a list cannot be read. It should be declared next to ConfereArquivo in the public header.

ConfereArquivo does three things in one body. It rejects an empty path through the naoLido lambda. It sets up the CFOP and NCM list sources from `listas`, read once for every code, or none when `listas` is empty. Then it builds a FonteArquivo and runs ConfereFonte, counting findings. When a list cannot be read it returns -1 with `falha` set. When ConfereFonte itself fails it calls naoLido again, so the message names the missing file. ConfereFonte already works over any FonteDeBytes, so only the setup code is tied to a file.

Rather than copy the list setup into a second entry point, I'll move everything after the file check into a file-local ConfereComListas that takes a FonteDeBytes&. The two failures have to stay apart. A list failure keeps returning -1 with `falha` already written. A source failure returns -2 and leaves `falha` alone, because only the caller knows how to describe its source. ConfereArquivo keeps its empty-path check, builds the FonteArquivo, and maps -2 to naoLido(), so its behaviour and message stay exactly as they are. The new ConfereBytes wraps the bytes in a FonteNaMemoria and returns the helper's result unchanged. A memory source's Rebobina always succeeds, and its Le just copies, so -2 should not occur in practice. If it ever did, the caller would get -2 with `falha` unchanged. That is acceptable for now, but it is worth noting in the header comment later.

FonteNaMemoria is currently a class inside an anonymous namespace in another file. I'll move it into the shared header beside FonteDeBytes, which needs <algorithm> and <cstring> there, and drop the private copy. Any other users of the old class should probably still compile against the header version, but that needs a check. The header that declares ConfereArquivo gets the ConfereBytes declaration next to it.

Tests should show that ConfereBytes over a buffer gives the same findings, in the same order and with the same count, as ConfereArquivo over a file with the same bytes, both with lists and with an empty `listas`. A missing list folder should give -1 and the list message from both entry points. ConfereArquivo on an empty or unreadable path should still give -1 and the "não foi encontrado" message. An empty buffer should give 0 findings.